Two end-to-end test files each carry their own helper for seeding the daemon's store with unforwarded rows before it starts. The kill and disk-full tests use one that gives each row its own time a second apart in UTC. The BMC-unreachable tests use another that formats times at a +060 offset. The two copies differ only in start time and zone, and they will drift apart as the schema or the store's setup changes. The wanted outcome is one shared way for sandbox tests to store such rows, with the same row times the tests rely on today.

Today the kill and disk-full test file defines storeRowsForKills. It opens the database once with SQLiteDB so the store exists as the daemon makes it. It then builds a begin…commit batch of Sandbox::insertRow calls, one per row, with the time being kFirstTime (1394884800, 2014-03-15 12:00:00 UTC) plus n, formatted by gmtime_r and strftime with a "+000" suffix, and the provider and event cycling through the list. The unreachable-BMC tests have a near-twin. It takes the rows one each rather than cycling, and uses snprintf to build 123400+n seconds, i.e. 12:34:00 plus n, at "+060". Both pull in sqlitedb.h only for that first open, and the kill file pulls in ctime only for the time formatting.

I'll lift this into Sandbox as a static storeRows taking a count, the event list, a first time_t and a zone string. The defaults are 1394884800 and "+000", so the kill tests call it with just count and events. The unreachable tests pass their row count, the rows themselves, 1394886840 (12:34:00 on the same day) and "+060". Passing count separately from events keeps the cycling behaviour the kill tests need, and the other caller simply uses rows.size(). I prefer generating the time with gmtime_r plus an appended zone over keeping the snprintf trick. The trick only works because minutes and seconds happen to stay within 12:34:xx for small n. I should check whether it ever overflowed into invalid seconds: 400+n gives 34:00 onward, so 61 or more rows would produce a bad time. The gmtime_r route handles rollover correctly.

The zone is a plain suffix, and the time itself is always formed from UTC fields. So "+060" rows carry 12:34:xx as written, matching the old strings exactly. The format string drops the "+000" it had and appends zone instead. count is a size_t, so the loop index becomes size_t and is cast to time_t when added.

Moving the helper means sandbox.cpp gains the sqlitedb.h include. The header needs <ctime> for time_t and <utility> for std::pair. Both test files lose their local sqlitedb.h include, and the kill file also drops <ctime> and kFirstTime. The existing tests themselves pin this down. The kill tests read row identity from FPL record time bytes, and the unreachable tests check record order, so identical stored times should keep them passing unchanged.